When a request backup is imported, a correspondence address whose CEP is blank, whether empty or only spaces, should not be restored, even if its street, town and other fields are filled. The import should behave as though the file had no correspondence address: nothing linked on the request, and no leftover address record with that street. The establishment address must still come back normally. A correspondence address without a CEP is not usable, and bringing back such partial data leaves the restored request in a state it should not be in.

ImportarSolicitacao reads the decrypted request XML and rebuilds the request and its addresses. It probably decides whether to build the correspondence address from whether that element or some of its fields are present. So a file whose correspondence block has a street and town but an empty CEP can still produce an ENDERECO row and a value in ID_ENDERECO_CORRESPONDECIA. I need to find where that decision is made and make the CEP the deciding field, trimmed first, so that "   " counts as blank just like an empty element.

I could instead require every field of the block to be empty before skipping it, but that misses this case, since the street and town are still there. Keying on the CEP matches the rule that an address without one is not restored. The skip has to happen before anything is written, not as a cleanup afterwards. Otherwise an orphan ENDERECO row with the street would be left behind, unreferenced. The establishment address takes a different path and must keep working.

The test starts from a real backup: it stores a full request, decrypts it through decryptedData, and checks that <cep>70000456</cep> is in the plain text, so the substitution is known to apply. Importing the file unchanged must restore the correspondence address. This is the control that shows the snapshot filter on S.ID_ENDERECO_CORRESPONDECIA can detect the address. Then, for an empty CEP and for a whitespace-only CEP, each imported into a fresh target, the test pins down three things: no correspondence field in the snapshot, the establishment CEP still present, and no ENDERECO row whose LOGRADOURO contains BOSQUE.